The D88 reader's public surface has accumulated clutter. The 0x2B0-byte disk header size is written down in two places, the d88 layout constants and the survey code, and they can drift apart. Read failures come back wrapped in a one-field struct that adds nothing over the system error code it carries. Several doc comments in the reader's header are longer than they need to be. I want one definition of the header size that callers can use, failures reported as a plain error code, and tighter comments, with the reader's behaviour on images left unchanged.

Today the reader header declares a small ReadError struct holding a std::error_code and an explicit bool conversion, and GetReadError returns that. std::error_code already converts explicitly to bool, so the wrapper adds a type without adding meaning. Callers such as LoadDisk only test it with !reader.GetReadError(), which compiles the same against a bare error_code. I am returning std::error_code directly: cache->Error() when an image is open and a default, empty code when it is not. The wrapper's comment, the system's reason or file_too_large for a stream past kStreamLimit, moves into GetReadError's own comment so nothing in it is lost.

The disk header size is 0x2B0 in the d88 namespace constants and again as a file-local constant in the survey code. OpenSource and SelectDisk size their header buffers from the d88 one, and the survey uses its own copy to decide whether a track offset lands inside the header. I am making it a public static constexpr on D88Reader, next to kMaxDisks and kTrackCount. The reader is the thing that reads that header, and the survey already depends on the reader. The d88 constant goes away, and its comment now points at D88Reader::kDiskHeaderSize while keeping the field-offset constants that follow it. The survey's comparisons use the reader's constant, and anything else that used d88::kDiskHeaderSize needs a look.

Privately, TrackPosition exists only for WalkTrack, so I am folding its bounds check into the walk. The walk returns 0 when there is no cache, no selected disk, a track offset of 0 or less, or an offset beyond diskSize. An offset equal to diskSize is still followed, since it may start a cut-off track. The callback also changes from a store that cannot refuse to a visit that receives the header's index, the header and the TrackMemo::Walk, and returns whether to go on. A sector lookup can then stop at its first match and read data through the same walk, instead of listing headers and searching them. ReadSector probably becomes such a visitor, but that still needs checking against its body.

The loop has edge cases I must keep. The counter goes up before the visitor's answer is checked, so a header the visitor stops on is counted in the result. The walk ends when the counter equals that header's sectorCount. A sectorCount of 0 never matches a counter of 1 or more, so as before the room or the end of the track ends such a walk. ReadTrackIds still returns four bytes per stored ID, because its visitor always answers true.

Separately, LoadDisk stops taking a LoadRecord pointer and takes a callback per loaded sector. LoadRecord moves to the inspection header, where what a load did is recorded. The logic that decided when a load was cut, which LoadDisk used to compute, now has to live with whoever records the load. That is worth checking carefully.

Tests should pin down four things. GetReadError is empty on a closed reader and gives file_too_large for an oversized stream. kDiskHeaderSize is 0x2B0, and the survey still reports an offset below it as inside the disk header. A track whose headers carry sector count 0 still lists up to the room. ReadSector still returns the first exact (c, h, r, n) match, and zero-filled bytes past the end of the image.